In the blood pressure dialog, the input fields jump around after a reading is added, because the text about what was kept appears and pushes the layout. The fields should stay put under the user's hand, and the dialog should fit the notice when it appears or disappears.

Today the constructor hides lblNotice and leaves lblKept at whatever height its current text needs. After a reading is added, lblKept probably gets filled with a summary of what was kept. Because it starts short and then grows, the spin boxes and other fields below or beside it shift at the moment the user is entering the next values. addReading also shows or hides lblNotice depending on whether readingNotice returns anything, but never resizes the dialog. So the window either squeezes the widgets or leaves empty space.

I reserve three lines' worth of height for lblKept, using fontMetrics().lineSpacing() so it scales with the font rather than a pixel count. That keeps the fields from moving once the summary appears. A summary longer than three lines would still grow the label. Hiding lblNotice instead of reserving space for it is fine, since it signals a warning. I call adjustSize() after toggling its visibility, before the message box, so the dialog grows and shrinks with it. A test should check that lblKept's minimum height is at least three line spacings and that the dialog height changes when a notice appears.